The databank reader still handles its numbers in single precision. That covers the PVAL line (Pval, kappa, kappa' and sigmaPv), the PLMS multipole populations, the default valence population from the atomic number, and the default kappas. The neighbour search it calls also still takes its cutoff as a float. Other parts of the program are moving to double precision, so these values get narrowed to float and then widened again on their way through. I want the databank reading and its default values kept in double precision from start to finish. Numbers read from the databank, and the populations and kappas derived from them, should then not lose digits compared with what the rest of the program computes.

Right now read_parameters reads the PVAL line into a vector of four floats and passes that vector to all_finite. It then copies the entries into Mpoles1 as pv, kappa1 and the rest. PLMS lines are handled the same way: a float vector of up to kMaxPlmsNumbers entries, and each triple's l and m checked through std::lround and std::fabs against 10.0f. pval(int z) returns the valence count as a float. databank_defaults assigns the float literals 0.0f and 1.0f to sigpv, kappa1 and kappa2. search_databank passes 0.0f as the rmax of find_neighbours. In every case a value that ends up next to double data goes through float first, and the text read by layout::read_reals is cut to about seven significant digits.

The cause is that the float types have not yet been moved here. The neighbour search is changing together with this file. search_neighbours, find_neighbours and nearest_neighbor now take a double rmax, and in_reach and accept work on double distances. Keeping float here would narrow values right at that boundary. The plan is to switch the element type of both read vectors to double, change all_finite to take a vector of double, and make pval return double. Float literals also need to become double literals, so that no conversion hides in an expression or a call.

I could keep all_finite as a template or overload it for both float and double. But it is local to this file, and once both read vectors are double nothing calls it with floats. A single double version is simpler. The same goes for pval: having it return double and still cast is better than returning float and widening at every call. layout::read_reals apparently fills whatever vector it is given, and I should check that it has a double overload and parses into double directly rather than through a float.

The l and m checks need care. std::lround and std::fabs have double overloads, so the logic stays the same: l is accepted when |fl| < 10.0 and its rounded value lies in 0..4, and m is accepted when |fm| < 10.0 and the absolute value of its rounded value is at most l. Values like 3.9999 or -0.4 round the same way in either precision, so the accepted triples should not change. Non-finite input is still caught by all_finite before the rounding. The comparison of rmax with 0 in the callee means "use covalent radii", and 0.0 keeps that meaning.

Other things need a look. Mpoles1 fields, Mpoles.pv and sigpv, Plm, and Kappas.kappa1 and kappa2 should be double too. Otherwise the assignments here narrow silently, and the work gains little. populations.pv[i] is pval times a.occ, so if occ is still float the product is computed in double anyway, but the stored type is what matters. Any other callers of pval or all_finite elsewhere need checking, and the tests building coordinates with float literals are being updated to match.

A test should read a PVAL line whose numbers carry more digits than float keeps, and check that Mpoles1 holds them exactly as double. It should confirm that a non-finite or malformed PVAL or PLMS value still fails with the same bad_numbers message. It should feed PLMS triples with l just inside and just outside 0..4, and m with |m| > l, to show the range checks are unchanged. It should also check that pval returns the same counts at the shell boundaries 2, 10, 18, 36, 54 and 86, and that databank_defaults sets kappas of exactly 1.0 and sigpv of 0.0.